Bucketing points by coarse cell currently computes each point's full Morton key, interleaving every bit of all three axes, and then shifts most of that work away. This runs once per point, and clouds can be large enough to spill to disk. I want the bucket computed more cheaply. It must stay exactly equal to the leading digits of the full key for every point, including NaN and far out-of-range coordinates.

Right now `PointLodCells::key` quantises each axis inline and spreads all of its bits before interleaving them. `bucketOf` then takes `key(p) >> kLocalBits`, keeping only the top few bits per axis. I plan to pull the per-axis quantisation into its own `cell(p, k)`, so that `key` and a new templated `coarseKey<levels>` share the same clamping. Then NaN, negative and oversized values land in the same border cells in both. `coarseKey` keeps only the top `levels` bits of each axis, places them at positions 0, 3 and 6, and shifts axes by 1 and 2. The result matches `key(p) >> 3 * (kBits - levels)`. I cap `levels` at 3 with a static_assert rather than writing a general spread, because a bucket needs only a few levels and a fixed mask keeps it branch-free.

`bucketOf` switches to `coarseKey<kTop>`. I still need to confirm that `kLocalBits` equals `3 * (kBits - kTop)`, so that bucket numbering does not change. The test should use pseudo-random points that occasionally include NaN and -1e30. For levels 1, 2 and 3 it should assert that the coarse key equals the full key shifted by 27, 24 and 21.